Scalar loops run slower than they should, because every instruction that starts a fusable chain tries fusion first, even when its values are 1x1 counters or sums. Whole 1x1 operands should take the direct path first, and chains of small values should be given up at almost no cost.

Today `run()` calls `runFused` before `step()`. That means an instruction starting a chain skips `runDirect` and goes straight into `qxfuse::runChain`. `runChain` builds `Source` and `Plan` records, whose member initialisers cost something before the chain can even refuse. In a scalar loop that work is paid on every pass and wasted every time. I'll move the fused attempt into `step()`, after `runDirect` returns `kGeneral`, and report success through a new `Flow::kFused`. `run()` then advances pc by the chain's `count()`, which it gets through a shared `chainAt` helper. I'll drop the default initialisers in `Source` and `Plan`; `placeScalar` and the other builders must then set every field, including `buffer`. That still needs a careful look.

Before the run I'll add a cheap gate, `mayFuse`. It checks whether the first temporary's rows times cols reaches a minimum. The comment gives 128, based on the measurements it records. That shape comes from an earlier run, so the first pass of a chain probably never fuses. The bound `pc + count <= end` stays. Tests should pin down three things. Scalar loops must give unchanged results. Large matrix chains must still fuse and advance past the whole chain. A chain that runs past `end` must not fuse.